The program is about to start keeping recovery copies of modified inventories in the background, but nothing tells us how long the user is held up while a copy is taken. We want a benchmark that measures how long the GUI thread is held up when it makes a copy of the largest inventory. The disk write itself should stay out of the measurement.

The benchmark file already loads the largest inventory through LoadLargest and measures things like memory with an expanded window. It has nothing for the recovery writer. That writer watches each open inventory document and, when the document is marked modified, a timer fires. The GUI thread then turns the items into the file's bytes and hands them to a writer thread. Only that conversion and hand-over block the user, so that is the part I want timed. I am relying on the timer having zero delay when the writer is built with 0, so that one call to processEvents right after MarkModified runs it. I should check this in the writer.

Each iteration marks the document modified, calls processEvents, and then waits for the background writes with timing paused. That way iterations don't overlap and disk speed doesn't leak into the result. A QTemporaryDir gives the writer its folder. The document is forgotten at the end so the writer lets go of it before the document goes. Real time is the right clock here, because the cost is wall time on the GUI thread.